The screenshot run for the sample store captures the Orders properties dialog, but not the settings dialogs for each kind of order document: invoices, sales receipts and sales orders. Those dialogs go undocumented and unchecked. Each should be captured under a name that tells them apart.

In the sample-store screenshot test, a modal driver is set with SetModalDriver. It recognises dialogs by caption, handling "Properties", the orders dialog and "Properties: Fields". In the orders dialog it selects a mapping row, takes the "orders_properties" shot and returns. Nothing ever presses the invoice, sales receipt or sales order buttons. The driver has no branch for the dialogs those buttons open, so they are never photographed.

I'll press IDC_ORD_INVOICES, IDC_ORD_SALES_RECEIPTS and IDC_ORD_SALES_ORDERS in turn from the orders branch. A counter captured by the lambda holds which document is open. I won't match on the child dialog's caption, because I'm not sure the three captions differ, and they may clash with other branches. The counter branch goes before the "Properties: Fields" check. It builds a name from the counter plus FileNamePart(caption) with snprintf into a 160-byte buffer. I reset the counter to zero after the loop so later dialogs fall through to the caption checks. Press probably blocks while the nested dialog runs, so the counter is already right when the driver runs again. That assumption still needs checking.